ClassifierStats::score currently accepts labels and predictions anywhere from -1 to the number of classes. Some of these have no cell in the printed confusion matrix, yet the instance still counts in the rate. Scoring should reject any label or prediction without a matrix cell, and the error should name the actual class range. That keeps the counts and the printed matrix consistent.

Today score checks each label and prediction against a window from -1 up to the number of classes. With 2 classes that allows -1 and 2, and the error reads "outside the labels -1 to 2 of the data's 2 classes". But the printed matrix only has cells for 0 .. K - 1, or for -1 and +1 when the labels are plus-one-minus-one. So a label of -1 in zero-based data passes the check. It then counts as a valid instance, yet it lands in no cell, and the rate and the matrix disagree. I'll make the check match the printed cells exactly, using k from data.get_num_classes() and the label type. The message becomes "has no cell in the confusion matrix of the classes 0 to 1".

I also need to update the header comment, which still describes the -1 .. K window. The tests should pin both messages, for an out-of-range prediction (5) and an out-of-range label (7). They should also check that a -1 label with zero-based classes now throws. After the failures, get_num_valid_labels must still be 0, since nothing is counted before the check. The plus-one-minus-one case, where 0 has no cell, probably deserves its own test too.